The terminal's q key starts the screen-hide effect only while a remote is open, because only the remote's hide key can end that effect. After RcClose it must behave as if no remote had ever been opened. Today RcIsOpen's contract covers only "once RcOpen has a descriptor in place" and says nothing about closing, so a q typed after the remote is closed could start an effect that nothing ends, leaving the receiver stuck behind a hidden screen. Closing the remote has to switch this off again.

The keyboard already refuses q while no remote is open: the existing test types q before RcOpen, sees the clock stay at zero and the key turned into RC_LEFT. Once RcOpen(-1) runs, q hides the screen and the scripted hide key at 400 ms brings it back. The header describes RcIsOpen as true "once RcOpen has a descriptor in place". Nothing states that RcClose makes it false again. If q's check relies on that, a closed remote still counts as open. I am making the contract read "from an RcOpen that put a descriptor in place until RcClose", and the state behind RcIsOpen needs checking so that RcClose really clears it.

The test has to pin down the closed case without being fooled. If the remote opens its own descriptor, RcClose closes it, and a check that merely probes whether the descriptor still works could pass by accident. So I open /dev/dbox/rc0 myself with SysOpen, which needs the platform header, and hand it to RcOpen. RcClose then leaves that descriptor open, and only the open flag itself can make the test pass. I also add a second hide key at 3000 ms to the script. If the effect wrongly starts after RcClose, that key ends it, so the test fails on the clock instead of hanging.

After RcClose I take SimNowMicros, type q, poll, and expect the clock unchanged, which means no effect ran. The comment in the test says the terminal is back to whole lines after RcClose, so the input has to be "q\n" rather than a lone q. The test comment above the case gains "or after RcClose". The pixel check on the framebuffer device stays as it is.